Two test files each carry their own private helper that clicks Finish in an editor dialog and answers the duplicate-title question. The copies have already drifted: one returns only the question text, the other returns more detail about the box. The same applies to an inode lookup that is duplicated in the backup and compaction tests. I want one shared way, in the test support code, to press a named dialog button and answer whatever message box it raises. Tests should then agree on behaviour and report the box's title and icon as well.

Right now this test file defines `finishAnswering` in its anonymous namespace. It starts a zero-interval QTimer that watches for a visible modal QMessageBox, records the box's text, and clicks the requested answer. It then clicks `cmdFinish`, flushes deletes, and returns the text. The duplicates test has a near copy that returns a `SeenMessage` with the shown flag, text, buttons and default button. The two need to be the same helper. It should also not be tied to Finish, since other buttons can raise boxes too.

I'll add `clickAnswering(dialog, button, answer)` to the message-box support in testsupport. It returns `SeenMessage` and also fills in the window title and icon. For that I need `widgets.h` for `control`, and the header needs to include QWidget. The timer lives on the stack for the length of the click, so the watch still ends when the click returns and can't answer a later box. In this file I'll drop the local helper and use `.text`. A box that never appears still gives an empty QString, so the second comparison, which expects no question once the warning is turned off, keeps its meaning. The anonymous namespace ends up empty. It can stay for now.

On the same pass, `inode` in the backup test and `fileIdentity` in the compaction test become one shared `testsupport::fileIdentity`, and the local copies and their sys/stat includes go. The tests to check are the existing ones: the duplicate question's text, buttons and default button on Add, no question when editing the same movie, and the same file identity after restore and after compaction.